When I zoom into the phase plane or turn on the legend, Save Figure writes the full, unzoomed frame with no legend, so the file doesn't match what's on screen. Saved figures should show the visible window with its own tick labels. When the legend is on, the figure should include it, listing only the layers actually drawn.

The save and export dialogs also always open in the home folder, nothing confirms that a save worked or where the file went, and a bare file name should get the extension of the chosen filter. Fix these and cover them with tests.

The figure tests so far check image sizes against the on-screen views and check that a failed save leaves nothing behind. Nothing checks what a saved figure contains after the view state has changed. The figure writer probably draws from the fixed full frame, so both a zoom set through `setPlotWindow` and the Legend toggle are lost on export. The legend itself will be a child widget over the plot, so the writer has to draw it separately rather than get it for free from a framebuffer grab.

For the figure test I'll save an SVG and search the text. A plain save, with the legend off, must not contain a ">Trajectory</text>" label. I'll then turn the legend on through its menu action and zoom about the origin by 40. That save must contain the Trajectory, Stable manifold and Direction field labels, plus a ">0.04</text>" tick that only the zoomed window has. It must not contain ">1.5</text>", which comes from the full frame. It also must not contain ">Traces</text>", because no traces exist and the legend should name only the layers it actually draws. Afterwards I'll switch the legend off and reset the plot window, so later tests in the fixture see the default state.

For the dialogs, a real modal file dialog would block the test. Instead the commands object will accept a path prompt that the test can replace. My prompt will record the suggested path and always answer with a file in the temp dir. The first save must suggest a path in the home folder. The next export must suggest a path in the folder the previous file went to, even though it is a different command. After the save, the status bar should name the saved file. The delegate will show that message when the commands report a save, using native separators. I should check that the test's comparison still holds on platforms where those separators differ.

Adding an extension to a bare name depends on reading the suffix out of the selected filter. That logic will be a free function I can test directly. A list of several patterns gives its first one, so "Figures (*.svg *.pdf *.png)" maps to svg. Single-pattern filters map to their own type: PDF gives pdf and CSV gives csv. The PNG filter pattern "*@2x.png" is the tricky case, because the "@2x" part must not leak into the suffix; it should give png.